The graphics window gives no sign of how many numbers the interpreter currently holds. A user watching memory or allocation behaviour wants that live count shown in the graphics window's title. It should update as numbers are created or destroyed, without stalling the interface while the worker thread runs.

Right now `Rafraichir` copies each window's title from `hote_->PrendreTitre` and then repaints the graphics viewport if the drawing changed or we are busy. Nothing surfaces the interpreter's count of live numbers. The count lives on the interpreter, which the worker thread owns. So I read it through `Travailleur` with an atomic load of the interpreter pointer and a relaxed load of `nbNombresVivantsAffiche`. That way the GUI never waits on the worker. Before the interpreter exists the accessor returns -1, and I skip that case.

To avoid calling `setWindowTitle` on every refresh, I keep `dernierCompteDeNombres_`, starting at 0, and only set the title when the count changes. A consequence is that the graphics title keeps whatever `PrendreTitre` last gave it until the count moves away from 0. If a title from `PrendreTitre` arrives later, it overwrites the count until the count changes again. I also guard against a null `travailleur_`. A test should check that the title follows creations and destructions, and stays put while the count is -1 or unchanged.